Circle drawing on a picture box is slow when a program animates many rings around orbits. Every step repairs the orbit and redraws each ring where it was one revolution earlier, then erases it. Each of those calls works out the circle's outline again from nothing. Repeated circles with the same centre and radius should draw faster, and each one must still set exactly the same pixels so that erasing stays exact.

Today drawCircleOutline is a free function. Each call works out which pixels form the outline from the centre and radius, sets them in the Format_RGB32 image, and returns the bounding box of what changed. An orbit animation calls it again and again with identical arguments: it draws a ring, then later draws the same ring in the background colour to erase it. So the rasterising is repeated for no gain. I'll turn this into a CircleOutlines class that PictureBox owns. It keeps, for each exact (x, y, radius), the list of pixel offsets into the image, each offset once. Drawing then becomes a walk over stored offsets.

The key compares the doubles exactly, because QPointF's == is fuzzy, and two nearly equal centres must not share an outline. That needs a KeyHash for the unordered_map. Offsets only hold for one image size and stride, so the class records m_imageSize and m_stride, and the stored outlines must be thrown away when either changes. The store is capped at kept (4096), which should hold every ring of every orbit at once. Beyond that, outlines are worked out anew. How eviction works still needs deciding. At the call site, PictureBox::Circle switches to m_outlines.draw and to a showDrawing helper in place of the manual ratio rescaling. Tests should check that a cached draw sets exactly the same pixels and returns the same changed rect as a fresh one. They should also check that redrawing in the background colour erases exactly, and that a resized image is handled correctly.